The typed answer items (find-the-letter, the long past-tense sentence, the single-line item and their siblings) each carry their own copy of the same plumbing. Each one stores its number and shows it, stores its given word or question and shows it, and cleans itself back to "?". Each one also lays out its row, with the number box, the prompt and the answer box, in its own way. These copies have started to drift, and every new item type means writing them again. I want that shared behaviour in the common item base. Each item should only describe what is really its own: where its boxes sit, how it shows its given text, and how its answer box is emptied. What the items show and do must stay exactly as it is today.

Today TypedAnswerItem inherits ControlBase and AnswerItem directly. It keeps counted_ and reference_ itself and forwards Visible to ControlBase. It stores the number only as display text and offers a PlaceNumberBox that takes two rectangles. Each subclass fills in the rest. UcFindLetter, UcPastLong and UcSingleLine each have their own setNumber that writes a short and calls ShowNumber. Each has its own setPresent or setQuestion that stores the text and shows it. Each has a Clean that calls ShowOpen, clears the box and resets Counted. Each has a ShowLayout that calls ShowOpen and PlaceNumberBox, writes look_.promptBack, look_.prompt and look_.answerBack, moves the answer box and calls update. The UcFindLetter and UcSingleLine constructors also pair NewAnswerLine with AdoptAnswerBox.

Counted, Reference and Visible are the same for every answer item. I will move the base onto AnswerItemControl and drop those members here. The rest goes into TypedAnswerItem. It gets a short number_ beside a numberText_ for painting, and a protected Number/setNumber. It gets a Given/setGiven whose display goes through a virtual ShowGiven. That hook matters because the items differ here: UcFindLetter shows the word with gaps for the solution, and UcSingleLine writes it into the box with a terminator. It gets a base Clean built on a virtual ClearBox, and a ShowRow that takes a small RowPlaces struct, so each item's layout becomes one constant. I keep the number box out of RowPlaces and derive it from height(): 28 wide, the item's height less 2 for the back, and 3 down with the height less 5 for the label. For a 24-high item that gives exactly the old (1,1,28,22) and (1,3,28,19). UcPastLong used 38 and 35, so I still need to confirm its height is 40.

There are some edge cases. UcSingleLine keeps its box in its own frame container, and its layout gives only a prompt back. So ShowRow must leave the answer box alone when the place is empty rather than moving it to a null rectangle. UcPastLong's box is multi-line, so the base ClearBox, which treats the box as a QLineEdit, must be overridden there. UcFindLetter's ShowGiven reads Solution(), so its shown text depends on the solution already being set, the same as before. The base Clean resets state, box and Counted. Items with extra reset work call it first: UcFindLetter then resets its answer colour, and UcPastLong resets its example flag, read-only state and prompt.

The subclasses shed their duplicated members. Their constructors move to a single AdoptAnswerLine where the box is a line edit. UcSingleLine can drop its own Clean entirely. Callers that use setPresent or setQuestion, and the places where the items expose setNumber publicly, still need a look, because setNumber and setGiven are protected in the base.

A test should check the number-box rectangles after ShowRow for a 24-high item. It should check that an empty answerBox leaves the box geometry untouched, and that setNumber paints the number. It should check that Clean returns the item to Open, empties the box and clears Counted while Given and Solution stay. Finally it should check that UcPastLong's Clean empties its multi-line box.